A text undo step copies every story of the current layout twice: once when it opens and again when the outermost step closes. On large layouts this is slow, and it uses a lot of memory for each step. The step should keep only the stories it actually changes, each as it was before the change. Undo and Redo should still restore the text correctly.

Right now UndoOp2953 fills kept->before with a full copy of layout->stories().stories(). When the depth is 1, UndoOp2954 fills kept->after with another full copy. Undo and Redo then put one map or the other back. The cost grows with the size of the layout, not with what the step touched. I'll have the story store keep copies lazily. The step passes its KeptText to openKeepingText as a shared pointer. Then keepChangesIn gets an aliasing shared_ptr to kept->stories, so the store can record each story's first state while the KeptText stays alive through the step. UndoOp2954 calls stopKeeping on that same pointer instead of taking an after-copy.

Because there is no after-copy, Undo and Redo both become one swap. Each kept story is exchanged with the layout's story, so the map ends up holding whatever the layout held. A step with no document still opens a plain step, and a nested open still only nests. The edge cases need care. Stories created during the step are not kept, since they had no earlier state. A step a plug-in leaves open is closed without stopKeeping, so the store has to notice that kept->stories is no longer open and drop it. Tests should show three things: only stories that changed end up in the kept map, and each holds its state from before the first change. Undo followed by Redo round-trips the text. A story deleted meanwhile is skipped.